The fake JNI environment lets a native break the local-reference rules without anyone noticing. A native can create as many locals as it likes beyond the number a real VM guarantees without EnsureLocalCapacity. It can also return while frames it pushed with PushLocalFrame are still open. Other misuse, such as using a JNIEnv on the wrong thread or calling with a pending exception, only becomes a loose warning string. I want these rule breaks recorded as violations, each naming the JNI function and the rule it broke. Tests should be able to read them back per VM and assert on them, the way a checking JVM would report them.

Right now callNativeFunction pushes a frame and makes the receiver local for a static native. It then calls the function and counts the live refs left in frames.back(), and lastNativeLeftLocals comes from that count. A frame is only a vector of Ref pointers, so it has no capacity, no owner and no notion of who pushed it. If the native leaves PushLocalFrame frames open, frames.back() is the native's innermost pushed frame and not the call frame. The leftover count then reads the wrong frame, and the single popFrame does not unwind back to the caller. No check enforces the 16-local guarantee.

Frames are becoming structs with refs, limited, capacity, base and owner, and newLocal reports a violation once per frame when the count of made locals exceeds capacity. In callNativeFunction I record the frame depth before pushing. I push a frame whose owner is "the native Class.name", then create the receiver, and only then mark the frame limited, with kDefaultLocalCapacity and base set to ownLocals. That order matters. The receiver belongs to the frame, so it must not count against the native's budget. I set the limit after creating the receiver, and base records that one local came from the caller. Setting limited in pushFrame's arguments would count the receiver too early. Whether the count in newLocal honours base still needs a look in madeLocals.

After the call returns, if frames.size() exceeds depth + 1, I report how many PushLocalFrame frames were not popped and pop them down to the native's own frame. Doing it before the result is resolved and before the live count means the leftover-locals figure again reads the native's frame. A returned handle that lived in an unpopped frame would die in that cleanup. That is a consequence worth checking, but the native broke the rule anyway. The loop over frames.back() and localRefCount now go through .refs and liveLocals.

I also add a violations(vm) accessor under the VM lock, mirroring warnings(vm), so tests can read them back. Tests should pin down four things. A static native making exactly 16 locals causes no violation, and one making 17 causes one, reported once. A native returning with one pushed frame open yields a message saying 1 frame was not popped. Afterwards the thread's frame depth matches its depth before the call.